On the loadings page, several fields still accept negative values that make no physical sense. These are the traffic surcharge height (Heq) under AASHTO, the abutment strip load and horizontal shear under BS8006, and the live and dead load offsets. The value is stored as typed, and the user only finds out when Generate or Analyze later rejects it. Negative live and dead loads are already refused at the field. These fields should do the same: refuse with a clear reason, change nothing, and show the stored value again.

Right now the loadings controller refuses a negative live or dead load where it is typed. SetLiveOffset and SetDeadOffset, though, only check that a positive offset is not inside the crest offset (v > 0 guards both checks), so a negative offset goes straight through. That puts a load in front of the wall. StoreHeq is a void that writes heq, and heq * kHeqLoadFactor as the live load, onto every selected panel. A negative height therefore becomes a negative live load. CheckAbutmentFrom validates the abutment width against the crest but never the sign of the strip load or horizontal shear.

The fix is to refuse at the controller, matching the existing load refusals, with a distinct message for each case so the user knows which field and why. For the offsets, the v < 0 check has to be separate from the crest comparison, because that comparison is skipped for non-positive values anyway. StoreHeq should only refuse when the surcharge is on. Turning it off stores zero whatever the field holds. Since the frame needs to know about a refusal, StoreHeq becomes bool, and HeqEditExit sets FRefused and shows FPanel->Heq() again instead of refreshing. Any other callers of StoreHeq probably need a look, since they now get a result they may want to act on.

For the abutment, the refusal belongs in the check only while BSAbutment is on. Negative numbers in hidden fields of a non-abutment panel should not block anything. When it fires, the panel's flag is put back to wasOn and the earlier values are returned, so the fields redisplay what is stored. The strip-load message takes precedence when both are negative. This runs after the infinite-slope check, which may already have cleared the flag. The header comment on CheckAbutment should describe this.

A test should walk each code and field: AASHTO Heq, BS8006 strip load and shear, NCMA3 live and dead offsets. Each case first stores a sane value, then types a negative one. It should assert exactly one message with the right text, the field showing the stored value again, and the full stored panel state unchanged. That state should include dead offset, abutment flag, strip load and shear in the snapshot string.